When a turning profile comes from chaining, neighbouring elements often miss each other by a tiny amount rather than meeting exactly. The contour transformation then does not form a proper corner there, as it would where the ends meet exactly. Such near-touching neighbours should be treated as joined, so that chained profiles give the same offset contour as exactly closed ones.

Right now the draft walks the input profile slot by slot. It keeps the previous element, shifted but not offset, in `before`, and it expects that element's end to meet the next one's start. When chaining has left a small gap, the neighbours are not joined and no corner is built between them. I plan to copy the input profile into the draft once, as a vector of optional elements indexed by slot, with index 0 unused and empty slots left as none. A new `CloseGaps` step then makes neighbours meet wherever an element's start lies within `kChainedGap` (0.01) of the end of the line or arc before it but not exactly on it. The preferred meeting point is where the two carriers cross, if that point lies within the tolerance of both ends. Failing that, I move the line of the pair, starting with the later element's start. Between two arcs I move the later arc. `AddProfileElement` then reads the profile from the draft and no longer reads the raw input.

Moving ends can pull the contour nearer to the profile than the allowance, so the draft records `closedGap`, the farthest any end was moved. The allowance check in the other file is then to use the larger of `kAllowanceSlack` and that value. Tests should cover line–line, line–arc and arc–arc gaps, a gap just above 0.01 that stays open, ends that already coincide and must be left untouched, and a corner that gets a proper offset after closing.